The retentive-register request sends action codes 1, 2 and 3, which don't match what the controller firmware expects, so read, save and reset-all don't work. The defaults should carry the controller's real codes, and it should be possible to override them in config.ini's [Retentive] section without a rebuild.

RetentiveActionCodes gathers the three 16-bit codes for request 145 in one struct, and codeOf maps a RetentiveAction to the code that goes out at offset 1. Right now the members default to 1, 2 and 3, which are placeholders rather than the firmware's values. So any request built from a default-constructed struct carries a code the controller probably doesn't recognise. I'm changing the defaults to 5501, 5502 and 5503. I'm not hard-coding them in the request builder, because the struct already exists to keep these values in one matchable place and to make them overridable.

Other work goes with this. The config loader needs to read a [Retentive] section and fill the struct, falling back to these defaults when a key is missing. That part lives outside this header and still needs a look. Any existing test that expects code 1, 2 or 3 will need updating. A test should pin down that codeOf returns 5501, 5502 and 5503 for the defaults, and that a value from the config replaces only its own field.